Loading a large points file to build the terrain model uses far more memory than it needs. Every point is read with its name and code, and then copied into a separate vertex array. The triangulation only needs the coordinates. The peak memory for big surveys should drop, and what is read and rejected must not change.

Today the header defines TCoVrt as its own struct: x and y default to 0, and z defaults to VAL_NON_VALIDO. The only way from read points to vertices is VerticiDaPunti. It takes a TPuntiFile, which carries names and codes, and pushes each point's e, n and h into a new vector. The named points and the copied vertices are therefore both alive at the peak, and callers clear the named points afterwards. I want a coordinates-only reading whose point type is the vertex type itself. That lets its vector be moved into the vertex vector with no copy. So I alias TCoVrt to TCoordPunto, which has the same x, y, z layout and the same invalid-height default. I also add an overload of VerticiDaPunti that takes TCoordPunti by rvalue.

That overload takes ownership of the whole vector and clears the source. When soloConQuota is set, it erases points without a height in place with erase_if, so the order is kept. Anything that already sits in the output vector gets replaced rather than appended to. Because TCoVrt is now an alias, every forward declaration of it has to change as well, and CaricaPunti should switch over to the new reading. The test should check the order, the invalid heights from a missing or "-" height, their filtering, and that earlier contents of the output are gone.